The sensitivity analysis window has gaps. When no trial is valid, for example because AZNP is 0, the curve disappears but the axis keeps the last run's range, and the mean box is simply blank, so the user cannot tell why nothing came out. The window shows only the mean and standard deviation, not the 10th, 50th and 90th percentiles. The fixed 80-pixel label column can cut off the longer row labels. The printed report leaves out the reference number, the standard deviation and the percentiles. All of this should be fixed, and the behaviour pinned down by tests.

Today the tests pin down the label column at exactly 80 pixels. They also expect that a run with no valid trial leaves an empty series and a MeanLabel whose text is empty. The test for that case only starts a run on a record where AZNP is already 0, so it never checks what a previous curve leaves behind. I believe that is where the stale axis hides: the series is cleared, but the horizontal QValueAxis keeps whatever range the last good run set. An empty mean box then sits under an axis that still runs to 25 bursts, and nothing explains it.

I will rename that test to say what it now means, and first make it do a real run on the worked example. I check that the bottom axis reaches at least 25, then hide the window, set AZNP to 0 and run again. After that the axis should look as it does in a fresh window: min 0, max 10, 5 ticks. The mean label should read "No valid trial: AZNP is 0" and should be at least as wide as its sizeHint, so the message is not clipped. Label2, probably the caption beside the mean, should be hidden. StdDevLabel and the three percentile labels should be blank. Then I type new ranges into row 10 and start again. The caption should come back and the mean should no longer start with "No valid trial". Without that second half, a fix could easily leave the window stuck showing the message.

For the percentiles I add a test that runs the worked example and reads P10Label, P50Label and P90Label as numbers. Exact values would tie the test to the random draw. So I check that each label parses, that the three values are in order, and that they fall within loose bounds: P10 above 8.5 and P90 below 17. The comment notes the expected values of about 9.8, 12.4 and 15.3. The labels have to sit under the mean, so P10Label's y must be greater than MeanLabel's. Each label needs an accessible name such as "P10", because a bare number means nothing to a screen reader.

For the grid, a fixed width fails as soon as the font changes. Instead I measure every label in column 0, rows 0 to 16, with QFontMetricsF in the grid's own font. Each one plus a small margin of 6 pixels must fit within the column. The other columns should keep their widths of 155, 77 and 78, which I pin down so that widening the label column cannot quietly squeeze them. The row labels, including "Mains Loss Coeff." and "Metered Use", are unchanged.

The printed report test already checks the zone title, the measurement date and the mean. I extend it to expect "Reference Number : MNF-07", "STD DEV : " followed by the standard deviation label, and "P10 : ", "P50 : " and "P90 : " each followed by its label's text. Taking the text from the labels means the report must print exactly what the window shows.

On the window side, the range grid with its fixed-cell delegate is moving out of the window's source into its own header, and the window needs room below the mean for the extra figures. That code is not part of this test file. This file only needs QValueAxis included and a small bottomAxis helper that takes the first horizontal axis of Chart1.